When `fa2 extract` writes into a folder that already holds a file with an entry's name, and that entry turns out to be damaged, the existing file is lost. It is emptied before the checksum is known, and then removed. Extraction should report the damaged entry as it does today and exit with status 1. It should leave whatever was already under that name untouched, still extract the other entries, and leave no stray files behind. A link planted under an entry's name must still be refused, never followed.

Today `ExtractOne` opens the destination through `OpenFileForReplacing`, which truncates the file at `path` right away. It streams the entry into it and only then compares the sum with `PayloadEntrySum`. On a mismatch or a stream error it calls `RemoveFileQuietly(path)`. A user's file is therefore gone before we even know the entry is bad. The fix I want is to stream into a new file next to the destination, `path + ".fa2-extract.tmp"`, created with `CreateNewFile`. Only when it is complete, closed, matches its checksum and has its time set does `ReplaceFileWith` put it in the place of `path`. A stale temporary from an interrupted run would make `CreateNewFile` fail, so I remove it quietly first. The link refusal moves into a plain check, `IsRegularFileOrAbsent`, done before anything is written. `OpenFileForReplacing` is dropped from the helpers, so any other caller still needs a look.

I fold the checksum mismatch into the same failure path as stream, close, time and replace errors. Every failure then reports one message and removes the temporary. A damaged stream or mismatch reads ": damaged entry: " plus the reason, and other errors read ": " plus the error, or "write error" when there is none. The time-setting error now also carries the entry name. The test corrupts the stored voice.dat and pre-seeds out/voice.dat. It checks exit status 1 and the exact message, that the old contents survive, and that the folder holds exactly eight names, the seven others plus the original, with no temporary left. It also checks one sound entry byte for byte.